The word-by-word typo scan in the fuzzy matcher (split text into words, fold each one, skip words that cannot be close, then measure bounded typo distance) lives in the matcher's private anonymous namespace. Nothing else can use it, and it cannot be tested on its own. Code that needs the same scan would have to copy it, and copies drift apart. I want this scan to be a shared piece that other code and tests can call. Scoring, rejection and highlighting results must stay exactly as they are now.

Today the matcher file defines several helpers in its anonymous namespace. forEachWord walks maximal runs of word characters using TextFolding::isWordCharAt. FoldedWord folds one word into a 64-unit buffer and collects its character bits. mayBeClose rejects a word when either the term or the word has more than `limit` characters the other lacks. boundedDistance runs that check first and then calls typoDistance. scanWords filters words by length and lowers best[k] for each pending term. These helpers serve the field-span score, the haystack score's fallback for unindexed words, indexedDistance, and highlightRanges. There is also a small charBit wrapper that only forwards to FuzzyHaystack::charBit.

The problem is visibility. Because everything is file-local, the scan cannot be reached from another translation unit or a unit test. I will move these helpers as a group into their own module. The matcher then includes it and qualifies the calls. The other choice would be to expose the helpers in the matcher's public header. That would push internal details like FoldedWord into the public matching API, so a small separate unit is cleaner. I also give names to the two container types that show up everywhere: the pending-term list, a QVarLengthArray of 8 term pointers, and the distance list, a QVarLengthArray of 8 ints. Then callers and the moved scanWords agree on one type instead of repeating the template arguments.

Inside the matcher, indexedDistance still needs mayBeClose, so I pull it in with a using-declaration next to the one for fold. The charBit wrapper has only one remaining caller, in PreparedQuery::prepare, so I drop it and call FuzzyHaystack::charBit directly there. That bit also has to be the same bit the moved code uses, so both sides must go through the same function. The single-term fallback in the haystack score, the pending list in scoreAll, and highlightRanges all switch to the qualified names. I will not change behaviour. The length window in scanWords, the `limit < 1` early exit, folding a word lazily only once some term wants it, and the "clear the lowest bit `limit` times" test all move over unchanged.

In the haystack header, the gram filters' width of 8 words becomes a named constant. The slot computation becomes a multiply-shift that, for 8 words, picks the same top 9 bits of the hash as the old shift by 23. mayContain loops over the same constant. This probably prepares for tuning the filter size later. The filter contents should stay bit-for-bit the same, but I want to check that any persisted or cached gram data still lines up.

Edge cases I care about are the ones the move could quietly break. An empty pending list must still return early before scanning. Words longer than 64 units must still fold correctly, since the buffer only starts at 64. Terms with typoLimit 0 must still never reach the scan. The new header must not depend back on the matcher in a circular way, because PreparedTerm and typoDistance are still needed by the moved code. Build files probably need the new source added too.

For tests, I want direct checks of the extracted pieces. forEachWord should split on punctuation and whitespace, including leading and trailing separators. mayBeClose should reject words whose character sets differ by more than the limit. scanWords should only lower distances, and only within each term's own limit. I also want matcher-level checks that score, scoreAll and highlightRanges give the same results as before on inputs that reach the typo path.